The settings dialog's screenshot gallery has no entry showing what a user sees when background.txt holds stray bytes instead of valid settings. The dialog already notes a damaged file between the program tab's two frames. A gallery state for it is wanted so reviewers can check that the note is placed right and reads right alongside the existing Form3 states.

Right now makeForm3 always builds background.txt from the background number it is given. It quotes that number, then adds a fixed font, flags and time fields. So every gallery state starts from a well-formed file, and there is no way to show the damaged-file note. I add a third parameter to makeForm3: a raw QByteArray, empty by default. When it is non-empty it goes into prepareReminderData as the file content, and the usual generated line is used otherwise. Defaulting it keeps screen, background6 and the other existing entries exactly as they are. I also keep main->Text5 set from the background number, so the main window state does not change for the new entry.

The new damaged-background entry opens on tab 2 with background 1. It passes a short, fixed line of non-text bytes with commas in it, so the split still yields fields and each one fails on its own. I use a fixed literal rather than random noise so the screenshot is the same on every run. Related tests cover the rest: the dialog shows the note between Frame1 and the next frame, and Apply writes a sound file. The gallery only needs to render that state.